On current Linux desktops the tray icon never appears. The shell offers only a GtkStatusIcon, which is an XEmbed icon, and desktops such as GNOME with the AppIndicator extension and KDE Plasma no longer embed XEmbed icons. They show tray items through the StatusNotifier protocol on the session bus. Users there have no tray lamp and no way into its menu.

The icon should show on those desktops and still show on older XEmbed-only panels. It must never appear twice. Its image, tooltip, menu, clicks and menu-on-left-click behaviour should match across both kinds of panel.

Today `GtkTray::show` creates the GtkStatusIcon, wires its activate, popup-menu and button signals, and calls `gtk_status_icon_set_visible(icon_, TRUE)`. That works only where something embeds XEmbed icons. `set_icon`, `set_tooltip` and `set_menu` each post a lambda to the main thread that updates the status icon or the GtkMenu, and nothing else. On a StatusNotifier-only desktop the icon is effectively invisible, and nothing in the class tells the user.

I want to publish a StatusNotifierItem next to the XEmbed icon rather than replace it. Dropping GtkStatusIcon would break older panels that only speak XEmbed. Showing both all the time would give two lamps on a desktop that supports both. So the item must say whether a host currently shows it, through an `on_shown_changed` handler, and the XEmbed icon's visibility follows the inverse of that. Hosts come and go: a panel restarts, or the extension is toggled. A one-time check at start would be wrong, which is why visibility has to be driven by the item's reports and not decided once.

The new `start_status_notifier` replaces the plain set-visible call. It gets the session bus with `g_bus_get_sync`. If there is no bus, it falls back to showing the XEmbed icon and stops. Otherwise it builds the look from `shell_.identifier`, the product name (or `spec_.id` when there is no context), and the spec's image, tooltip and menu. The handlers route menu activations to `spec_.on_menu`. Icon events go to `popup()` when `menu_on_left_click` is set and the button is left, and to `spec_.on_icon` otherwise. Context-menu requests go to `popup()`, which keeps behaviour the same as the GtkStatusIcon path.

Before creating the item I hide the XEmbed icon, so nothing is shown twice while the item is still finding out whether a host exists. If `StatusNotifierItem::create` fails, I print the error to stderr and make the XEmbed icon visible again, so a failure never leaves the user with no icon. I drop my bus reference after `create`. The item presumably holds its own reference, which still needs a check in status_notifier.

The setters need to feed the item too. Each main-thread lambda also calls `set_image`, `set_tooltip` or `set_menu` on `status_notifier_` when one exists. The menu is mirrored over D-Bus rather than reused as a GtkMenu, because the host draws it. The destructor resets `status_notifier_` before destroying `menu_` and unreffing `icon_`. The handlers capture `this` and can call `popup()` or touch `icon_`, so the item must be gone before those objects are freed. The header include for status_notifier is needed as well.

Tests should pin down these behaviours:
- With no session bus, the XEmbed icon is visible.
- While no watcher or host is present, it stays visible, because the item reports "not shown".
- When a host appears it hides, and when the host leaves it shows again.
- A left click with menu-on-left-click set opens the menu, and otherwise reaches `on_icon`.
- Changes to image, tooltip and menu reach the item.
- Destroying the tray while a host is connected does not call back into freed state.